`qmt exec` breaks a command file into lines only at LF. A lone CR (old Mac style) does not end a line, so a file using bare CRs runs as one long, wrong line, and failure numbers stop matching the file. Command lines should end at CR LF, LF or CR, the same as macro and list files and the other places that take command text. Reported line numbers should count every line from 1, with blank lines skipped but still counted.

Today `RunLines` scans `text` with `find('\n')`, strips one trailing '\r' and counts lines as it goes. So "ER\rXX" reaches `ExecuteLine` as a single line. There is already a shared `SplitLines` in host/macro_compile.h. It splits at CR LF, CR or LF, and a line end at the very end adds no empty line. Macro and list files use it, and the LSP document, the web command box and the tool window's Button4Click are being moved onto it too. Writing another hand-rolled loop here would just add a fourth rule. So I'll include that header, loop over the returned vector, skip empty entries, and report `i + 1` as the line number. Since `SplitLines` takes a string_view and returns a vector of std::string, `Unescape(lines[i])` still works. I'll update the comment above `RunLines` to name all three line endings.

Edge cases: a trailing newline adds no extra numbered line. Blank lines keep their numbers, so later lines are still counted correctly. A mixed "\n\r" pair counts as two line ends, which matches the documented rule. The test should feed something like "DS0\r\nER\rXX\n\nYY\r\nLA0,0,639,479,1" and expect exit status 1, with errors reported only for XX on line 3 and YY on line 5.